Pellora and Quillet can both save a set of signals into a folder, as UDS files or as X‑Y ASCII text. Each program has its own copy of the rules for this: how the output name is built, what happens when two signals would land on the same file, the single "replace existing files?" question, and how write failures are reported. In Pellora, the UDS and ASCII commands even repeat the whole sequence. These copies can drift apart. Folder export should behave the same everywhere, and there should be one place to fix it.

In Pellora today, a local CheckTargets helper groups the target paths. When several signals share one path, it records one "Not saved: … would all be written to …" error and skips that path. It gathers the targets that already exist and asks one AskYesNo built from ReplaceFilesQuestion. If the answer is no, it drops those targets from the list. OnSaveAllUds and OnSaveAsAscii each repeat the same sequence after that: clear m_errors, check targets, loop under a wait cursor, collect failures, set the output dir only when nothing failed, list the folder again if any targets are left, and show the error list. The only real differences between them are the name rule and how one file gets written. Quillet has its own TargetPaths, MayReplace, WriteUdsFiles and WriteAsciiFiles doing much the same job. AsciiFileNameFor and Quillet's AsciiFileName each strip ".uds" with slightly different loops. Pellora resumes the search at the erase point and Quillet restarts from the start, so a name where erasing one ".uds" leaves another can come out differently.

I'll move the planning, writing and naming into the shared kit as a folder‑export header, replacing the ReplaceQuestion include. The plan step returns targets that carry the signal index, the path and a keep flag. A "no" now marks the existing files as kept instead of removing them. That way the writer can still step a progress bar for every target, as Quillet's old loop did. The write step calls a per‑target callback that returns failure text or an empty string. It also catches escaping exceptions and reports them as "path: what", which matches Pellora's old UDS message. That lets the UDS lambda just call SaveSignalAsUds and return "".

On the Pellora side, a private ExportToFolder takes the folder, the same function‑pointer name rule that ExportTargetsIn already takes, and a std::function writer. I keep the function pointer rather than a std::function for the name rule because ExportTargetsIn's signature already fixes it. Both commands then shrink to choosing a folder and supplying a writer. The ASCII writer reuses one text buffer captured by reference, clears it per signal, and returns WriteTextFile's error text on failure. Pellora passes no progress to the writer and keeps its wait cursor.

The "list the folder again" condition needs care. It used to fire when any target survived the question. Now it fires when any target has keep false, which means something was actually attempted. With all existing files kept and no new ones, no relisting happens, same as before. Failure handling stays as it was: shared‑path errors count as failure, write failures are appended to m_errors, and SetOutputDir only runs on a clean run. AsciiFileNameFor just forwards to the shared name function, and the shared version settles the ".uds" stripping once for both programs.

Other things have to change too. The header gains the ExportToFolder declaration and probably needs <functional>. The .cpp needs <algorithm> for std::any_of, and I should check whether <map> and the fs usage are still needed. Quillet drops WriteUdsFiles, WriteAsciiFiles, TargetPaths and MayReplace in favour of a single SaveKept. Its WriteAsciiFile returns text instead of appending to a vector, and its AsciiFileName forwards as well. Any Quillet tests that called WriteUdsFiles directly will need a look.

A test should use a temp folder with one pre‑existing file and three targets where two share a path. It should check the exact "Not saved" text and that exactly one question mentioning the existing file is asked. It should check that a single target remains, with keep equal to the inverse of the answer. For the writer, it should check that kept targets are not written but still step the progress, that returned text and thrown exceptions both appear in order with the path prefix on the thrown one, and the names "v1.head.uds" → "v1_head.txt" and "a.uds.bak" → "a_bak.txt".